Painting a long scroll view is slow because every row is drawn even when it is far off screen and fully clipped away. Every image draw also resolves the image's file path again. The painter should skip anything that cannot show, while still drawing whatever crosses the visible edge. Each image name should be looked up once, and missing files should be remembered as missing. Changing the toolkit's images folder at run time must still take effect on the next frame, so views show the new folder's files and not stale cached ones.

Today `PaintResources::image` calls `ui::imagePath(name)` on every call before it checks the cache, and it keys the cache by the resolved file string. `scaledImage` resolves the path a second time just to build its key. So every image draw in every frame pays for a path lookup, which probably touches the filesystem. When the path comes back empty, the function returns `nullptr` without storing anything, so a missing image is searched for again each frame. Separately, every `QtCanvas` drawing call hands its work straight to `QPainter`, even when the shape lies entirely outside the current clip. A scroll view with long content therefore pays for text layout, image scaling and path filling for rows nobody can see.

For images, I will key both caches by the name itself. A missing or unreadable file is stored as a null entry, so it is also looked up only once. The catch is that a name means a different file once the images folder changes. Rather than asking the toolkit to notify the Qt layer, I will keep the last `ui::imagesDirectory()` in `PaintResources`. The `QtCanvas` constructor, which runs once per frame, compares the current folder against it and calls `clearImages()` when they differ. Comparing one path per frame is cheap, and the toolkit stays free of Qt. `clearImages` already drops the scaled cache too, so the scaled entries keyed by name stay consistent.

For culling, I could ask `QPainter` for its clip bounding rect, but that builds a region on every call, which would eat much of the saving. Instead I will track the clip's bounding box myself, in the painter's base coordinates. `clipTo` maps the rect through `worldTransform()` and intersects it with any bounds already set. `save` and `restore` push and pop that state alongside the painter, and a `restore` with an empty stack leaves it alone. A canvas that has never clipped culls nothing. The check maps a shape's bounds the same way and skips the draw only if they do not intersect the clip box. Under rotation both boxes are axis-aligned over-estimates, so the test stays conservative: it may draw something invisible, but it never drops something visible.

The bounds each call passes need care. Rect fills, rounded rects, strokes (the border lies inside the rect) and ellipses can use their rect directly. A line's normalized span needs padding by the pen width, or a horizontal line would have zero height. Text is the tricky one. Glyphs, accents and a line box taller than the label can reach past a tight rect, so I will pad by the font size for both `drawText` and `drawWrappedText`. For `drawImage`, I will compute the target and test it before fetching the image, so an off-screen image is never decoded or scaled at all.

Nothing outside this file and its header should need to change beyond the new members and their includes. Those are the stored folder, the clip struct and its saved stack, with `<filesystem>` and `<vector>` for them. The cache comments need updating to say the key is now the name and that null means missing or unreadable.

Tests should pin down both behaviours. The first puts a label across the top edge of a scrolled scroll view and checks three things: its visible lower half still paints, nothing paints outside the scroll view's frame, and a marker further down lands exactly where the offset puts it. That catches over-eager culling and transform mistakes. The second paints an image from the original folder, then switches to a temporary folder holding a solid red file of the same name, and expects red. It then switches back and expects the original again, proving the per-frame check both invalidates and restores.